When the app is quit or signalled to stop, a rich-text (RTF/DOCX) print to PDF that is already running keeps going. It can load pages in the web printer and write the PDF after the program was told to end. A cancelled print should stop promptly and leave no output file behind.

Today `printRichTextToPDF` takes a source, an output and optionally a piece size. Nothing outside it can interrupt it: `loadPage` loads each piece into the session and waits for it. The Files hand-off service starts jobs as plain closures, so a termination signal has no way to reach the print. I'll pass a `CancellationToken` through from `startJob`, via the conversion request, `rtfToPDF`/`docxToPDF` and `renderRichTextToPDF`, to `printRichTextToPDF`. There `loadPage` checks it before each load. Checking before a load, not only at the start, also catches a stop that arrives between pieces of a long document. The service gets its own stop source plus a hook to the termination token, so a signal stops the job at once.

The test should pin down that a print with an already-cancelled token throws `CancellationError` and that no file exists at the output path afterwards. Passing a piece size of 3000 explicitly makes the token the fourth argument. Whether a partly written output is removed on a later cancellation still needs a look. The temp files now sit beside the output, which probably eases that cleanup.